When the file behind an edited memo disappears, for example because the memo folder is removed, the user is asked about it again on every tick, on Ctrl+S and on the idle save. They should be asked once per disappearance, and that answer should hold until the file comes back. If it goes away again, they should be asked anew.

Today look() calls resolve(examineEditedFile(edited, index_), ask) every time its first step is ExamineEditedFile. WatchRunner::saveBeforeRescan does the same on its own, calling examineEditedFile and resolve directly. Nothing remembers that the user already answered about a missing file, so each run brings the EditedFileDeleted question back. I want ChangeWatch to own this memory: a QHash from path to whether the user dropped the edits. Both callers then go through one place, settle(), instead of each keeping its own state. While the file is Missing and the path is in the hash, settle returns {true, stored answer} without asking. When the file is present again, settle forgets the entry and resolves normally. The first time a file is found missing, it asks and records r.discard.

A save can bring the file back before any examination sees it present, so writeSheet also has to call written(path) to clear the entry. A test should show one EditedFileDeleted prompt across ticks, Ctrl+S and idle. It should then show that after the folder is recreated the memo is written without a prompt, and that removing the file again asks once more.